Several files in the translation tool do not match the project's formatter output. Some lines run past the column limit, and one prefix-table initializer has uneven alignment. Running the formatter therefore produces noise in unrelated edits. The sources should be brought in line with the formatter so that checks pass and later diffs show only real changes. Behaviour and messages must stay exactly the same.

In `Section`, the error built when `bytes + 2 > bufferBytes` puts `" bytes; the translator reads " +` at the end of a line that is too long. In `KeyOf`, the `prefixes` map literal is padded by hand into columns that do not line up: the "label" entry sits out of step with the row above. The same kind of overlong line appears in the parser: the "same"-for-id check, the `AddText` signature, and the font, purpose and style checks. I'll take the layout the formatter itself picks rather than wrap lines by hand, so that a later run leaves the files untouched.

The main risk is changing a string while moving it. "the section needs", " bytes; the translator reads" and the `bufferBytes - 2` value must come out identical. The key prefixes and the "TXT" fallback must not move or change. Breaking a braceless `if` across lines must keep its body under the same condition. A test should confirm that the formatter check reports nothing for these files and that the existing parser and section tests still pass, with the same error texts and keys.